Every call that produces a fresh pixel buffer has to be wrapped in `PixelBufferRef::Adopt(...)` before the result can be held. Examples are `PixelFilters::Copy`, `PixelFilters::Run`, `DecodeImage`, `LayerOrmolite::Render` and `PixelBuffer::Allocate`. The wrapping is noisy, and a forgotten wrap is an easy way to leak or mishandle ownership. Producers should hand back an owning `PixelBufferRef` directly, so callers simply assign the result.

In this file, three places take a freshly made buffer and pass it straight to `PixelBufferRef::Adopt`. `Inverted` does this with the copy from `PixelFilters::Copy`. `GenerateImage` does it with the decoded picture from `session.Services().DecodeImage(bytes)`. `EffectTools::Filtered` does it with the result of `PixelFilters::Run`. Ownership is carried by convention at every call site rather than by the return type. The same pattern repeats in benchmarks and tests, for `GaussianBlur`, `Allocate`, `testing::Filled` and `LayerOrmolite::Render`. The producers themselves should return the owning handle, which probably means changing their declarations elsewhere. Once that is done, each caller just drops the `Adopt` wrapper.

Keeping `Adopt` and adding a helper would leave the raw-return path open, so moving ownership into the return type is the cleaner fix. The code that follows in each function should stay as it is: `*copy` in `Inverted`, `picture.Get()` in `GenerateImage`, and passing the ref into `Confined`. The test helper `testing::BufferPool` appears to give way to `PixelBufferSet`, whose `Fill` uses become `Add(testing::Filled(...))`. That needs a check wherever it was used. Tests should show that `LiveBufferCheck` finds no leaked or double-released buffers, and that rendered output is unchanged.